Running `quillmora --setup laravel` only fits older Laravel projects. On a Laravel 11 or 12 skeleton, which has no HTTP kernel, no alias list in config/app.php and no config/view.php, the middleware ends up registered nowhere. The setup still reports success, so the user believes QuillMora is active when it is not. The setup should register the middleware wherever the project's Laravel version keeps its global list. It should add the facade alias only where an alias list exists. When it cannot edit a file safely, it should print one line telling the user exactly what to add by hand.

Today the Laravel setup creates app/Http/Middleware/QuillMora.php and quillmora.json, and it edits a few project files. The existing test for an empty directory shows that it reports "The QuillMora middleware has been created." without saying anything about where that middleware is registered. So on a project with neither app/Http/Kernel.php nor bootstrap/app.php, the user hears only good news. From the test names I infer that registration and the alias probably assume the pre-11 layout. That needs a look in the setup code itself before I change it.

The cause is that Laravel changed where the global middleware lives. Up to version 10 it is the `protected $middleware = [` array in app/Http/Kernel.php. From 11 on it is the `->withMiddleware(function (Middleware $middleware) {` callback in bootstrap/app.php, and from 12 that callback carries a `: void` return type. Aliases have three shapes too: the `Facade::defaultAliases()->merge([` form of 9 and 10, a plain `'aliases' => [` array in 8, and no list at all in 11. I would rather anchor on these exact literal texts than try to parse PHP. A near miss such as `$middleware=[` without spaces, or an arrow-function callback, then leaves the file untouched and produces a single by-hand line. Guessing an insertion point in code I do not recognise risks breaking the user's bootstrap file.

The rules need to be precise. The kernel takes precedence: if both files exist, the class line goes into the kernel and bootstrap/app.php stays as it is. If neither file exists, the message points at bootstrap/app.php, because that is where current Laravel expects it. Any existing mention of `\App\Http\Middleware\QuillMora::class` counts as already registered, even a `prepend`, so the setup never adds a second entry. The same idea applies to aliases: an entry mapping any name to `QuillMora::class` counts, and a config/app.php without aliases is left alone. The by-hand line comes right after the file-created line and before "The QuillMora middleware has been created.", which means the empty-directory expectation gains that line.

A real Laravel 11 skeleton also lacks config/view.php. The setup then has to create one from the laravel/view.php source, pointing the compiled views at `storage_path('quillmora')`, so that the installed quillmora.json and the view path agree. For that I want a fixture tree at tests/cli/fixtures/laravel11, copied in with a small `copy_fixture` helper. It should contain bootstrap/app.php, config/app.php and welcome.blade.php, but no kernel.

For the tests, I will write a table-driven `MiddlewareRegistration` case that covers the kernel, the kernel without its anchor, the kernel together with bootstrap, bootstrap with and without a return type, bootstrap without its anchor, and an already registered middleware. Each case checks the resulting file contents and the exact text between the two anchor lines of the output. An `AliasGoesIntoEitherAliasList` table covers the merge form, the plain array, a file with no aliases and an existing alias. The skeleton test pins the full output, checks that bootstrap/app.php gains exactly one append line right after the callback opener, checks that config/app.php is unchanged, and then builds the views and finds the head call in storage/quillmora.

Both the older Laravel integration test and the new skeleton test re-run the setup and expect only the header and closing text, with no change to any file. I will move those repeated steps into a helper, `expect_rerun_changes_nothing`, so that both tests assert idempotence the same way.